Listing the points of a picked region, and exporting while the display is paused, re-read the stored last frame. In view mode 0 they should round whole centimetres by adding 0.5 before truncating toward zero. Today only truncation toward zero exists, so those paths cannot match.

Today the header has only pointCoordinates. In view mode 0 it truncates toward zero to whole centimetres, and the other modes keep whatever it computes. The paths that read the stored last frame again need a different whole-centimetre rule in mode 0: add 0.5, then truncate toward zero. So 12.7 becomes 13 and -12.7 becomes -12. These paths are the region listing in the picking code and the paused export. I would rather declare a second, plainly named function beside pointCoordinates than add a rounding flag to it, because the callers are few and a flag would touch every existing call.

The body can take the unrounded mode-1 coordinates and apply trunc(v + 0.5) to each axis. It should add 0.0f so a -0 result becomes 0, as pointCoordinates already does. For non-zero view modes it returns pointCoordinates unchanged. Tests should pin down ±12.7, exact .5 values, small negatives that would give -0, and that modes other than 0 match pointCoordinates.